A single MDX statement can today run without any time limit and grow its memory far beyond what the server can spare. Examples are huge cross joins, large sorts, deep recursive calculations, or many named sets and axes held at once. The only guard is a cap on tuple and cell counts, which ignores how wide the tuples are and how long the work takes. We want each statement held to a wall-clock timeout and a memory ceiling taken from the engine options. A statement that goes past either should fail with a clear error instead of stalling or exhausting the process.

The evaluator's only size guard is CheckSize. It compares a tuple count, or a cross-join product with overflow saturating to the maximum size_t, against options_.max_cells, and fails when that is negative or exceeded. The check knows nothing about tuple width. A set of a million tuples spanning five hierarchies counts the same as one of a million single-member tuples. Nothing bounds elapsed time. Eval and CellValue recurse and loop freely, with eval_depth_ capping only nesting, not total work. Named sets and built axes are kept for the whole pass in named_sets_ and axis_sets_, so their memory accumulates without anything tracking it.

The executor is going to create one budget object per statement from query_timeout and max_statement_memory, and hand it to StatementRun and into the Evaluator. The evaluator holds a reference, budget_, rather than owning it. Pass() may build several evaluators for one statement while pending values are fetched, and the deadline and the memory already charged have to carry over between passes. The constructor gains the parameter, and budget() is exposed so helpers like the tuple sorter can check their own buffers.

I want two kinds of accounting. Transient checks ask whether an allocation about to happen would fit. CheckSize gains a width argument and, after the existing cell-count test, calls CheckTransient with SetBytes(tuples, width). The cross-join overload forwards width, and the single-set overload defaults it to 1 so existing callers keep compiling. Durable charges cover memory that stays resident. NamedSet charges the finished set after evaluation, and BuildAxis evaluates into a local, charges it, then moves it into axis_sets_. Charging after evaluation means the transient checks during construction already guarded the peak, and the charge records what is kept. For time, the cheapest hooks are Tick() at the top of Eval and CellValue, since every expression and cell goes through one of them. The Tick in Eval comes before the depth check, so even a recursion that is about to fail still counts.

Some edge cases need care. If the cross-join product saturates, SetBytes must not overflow when multiplied by width; that needs a look inside the budget class. A named set is cached once, so it is charged once, but a second pass builds a fresh evaluator and would charge its sets again. I need to confirm whether charges reset between passes or whether this double-counts. The error from the budget is probably a ComError, consistent with what Execute catches before calling malloc_trim. The messages name the activity ("a set", "a named set", "an axis"), not the MDX position.

Tests should cover several cases. A wide cross join under max_cells but over the memory limit must fail naming a set. A statement with a large named set or axis must fail on the charge. A long-running recursive calculation must stop at the timeout. An ordinary query under generous limits must return the same cells as before.